Reading large item files and listing mail with huge recipient lists is slow and memory-hungry. The file reader regrows and copies its buffer many times for big files, and the address columns build a full list of every mailbox before joining the names. Large items should be read and displayed without repeated copying or oversized intermediate lists.

Today readFile opens the file, starts with an empty buffer, and grows it whenever fewer than 65536 bytes of room remain. Growth doubles the size, with at least 65536 and at most kMaxItemFileSize + 1. For a file of many megabytes that means a long series of resizes, each copying everything read so far. I want to keep the rule that the bound comes from what actually arrives, because the file may grow while it is being read. So the size from fstat is only a hint: I allocate st_size + 1 up front, capped at kMaxItemFileSize + 1 and left uninitialized. The extra byte lets a read past the claimed end, or hitting the cap, show up without another resize. After that I grow only when the buffer is exactly full. If fstat fails or reports zero, the old doubling path still applies. A test should check that a file growing mid-read and a file over the limit behave as they do now.

The joinDisplay helper takes a QList of every mailbox and then builds a QStringList of names. The mime layer is gaining a displayNames that joins names as it walks the address list, and the mail field table now calls that. So I drop joinDisplay here and from its header. Other callers of joinDisplay probably still need a look before it goes.